On Wine, a receive on a connection the peer has reset reports an orderly end of stream instead of a failure. Because of this, the simulator server test needs a Wine-only branch, and a reset that comes after the last send is missed. A reset should be reported as a reset on every platform, so tests can check one outcome everywhere.

In ResetAfterAndStallAfterAsAskedFor, the test checks whether it is running under Wine using fakes::RunningUnderWine. Under Wine it accepts Received::Closed from ReceiveOnSocket. Everywhere else it expects Received::Failed, with ClassifySocketError giving TcpFault::Reset. The cause is in the Windows socket layer: recv returning 0 is mapped straight to Closed. I plan to handle it there. When recv returns 0, I ask WSAPoll whether an error sits beside the hang-up, and if so I report Failed. I prefer this to keeping exceptions spread across the tests. I also map WSAENOTCONN to Reset, because the reset may already have been taken from the socket.

Once that holds, the test can drop its branch and the wine.h include. It then pins down the single expectation that a reset peer gives Failed and Reset. The sender-net test that skips under Wine also needs to lose its skip. That probably depends on the connection now waiting for the printer's own end of the stream after the send side is shut down.